The end-to-end tests treat GBK text, UTF-8 literals and raw bytes such as JPEG pictures as the same kind of string. Any of them can be passed where another is expected, so an encoding mistake in a test compiles and only shows up as wrong text at run time, or never. The text types are being tightened so that each value has to say what it holds. The records-window test must state at every site whether it holds GBK, ASCII-only text or raw bytes. It should still build the same index file and check the same things.

Today the records-window test leans on GbkBytes converting quietly from almost anything. TodayDigits returns a snprintf buffer as GbkBytes, and TodaysIndex builds rows from bare char arrays and from string literals such as "offline" and "handled". It picks between kLeft and kRight, which are plain char arrays. Shows glues std::to_string onto GBK text, the exit test compares journal entries against bare "close" and "fini", and SamplePicture hands back JPEG bytes typed as GbkBytes. All of it compiles only because the GBK type has so far taken any narrow string.

The text types are becoming strict. There is a view type, GbkView. A separate Bytes type is for binary content, and turning a plain char buffer into GBK is now an explicit step. Once implicit construction is gone, each of these sites stops compiling, and each needs a decision about what the bytes really are.

For the snprintf buffers (the date digits, the time stamp, the four-digit number) I use AsGbk or AsGbkBytes. They hold only digits and separators, and ASCII is valid GBK as it stands. I add a short comment saying so, because that claim is the whole reason the step is allowed. Running them through Gbk() would also work, but it reads as a UTF-8 conversion and hides what is being claimed. Fixed ASCII literals, the camera addresses and the state words become GbkView. Counts go through DecimalText rather than std::to_string, so the result is already GBK. Pictures become Bytes, because a JPEG is not text. Keeping std::string overloads alongside would have been less work, but it would bring back exactly the silent mixing the tighter types are meant to stop.

A few spots need care:
- A conditional expression needs both branches to have one type, so the kLeft/kRight choice and the "offline"/"handled" choice each wrap both sides in GbkView.
- The pictures variable is written as direct initialisation from ",", since copy-initialising from a literal is probably no longer accepted.
- In the third test, HexBytes works on raw bytes, so it takes the plate's .bytes().
- In the index test, WriteBytes now takes a string_view of raw content, so TodaysIndex's result is passed as .bytes().
- The index file name becomes a WideText built from GBK, which replaces the old Wide call. The name still reads "index_" plus today's digits plus ".csv".
- DropRecognition in the third test is still given plain literals for the pictures. Those stay as they are, since picture arguments are probably byte views now.
- EXPECT_EQ comparisons against literals use GbkView, so that both sides are GBK.

The same treatment has to reach the sibling tests and the shared driver. That means Contains, EntriesAfter and IsDigits taking views, and ReadBytes and WriteBytes dealing in raw bytes, with callers wrapping with AsGbkBytes where a file is known to be GBK text. Numbered, HostName and the SDK callback need it too: the callback marks the library's strings as GBK. The window-text helper that reads control text probably needs a look to confirm it still returns GbkBytes.

The check here is that the tests build against the strict types with no change in what they assert. TodaysIndex must still write the same header and the same kIndexRows rows with the same columns: side, address, plate kind plus number, pictures, sends and state. The newest row must carry the real picture paths and the one before it the missing ones. The count label must still read in the same words, and the exit test must still find "close" then "fini" at the end of each camera's journal. Behaviour stays the same; only the types now carry the encoding.